The cycle plan tests still wrap their lines at a narrower width than the project's code now uses. The helper `Make` splits its signature across two lines, and several `WriteText` calls in the damaged-list test break their arguments early. A formatter run over this file would therefore rewrite it, and that churn would turn up in unrelated changes. The file should read as the formatter now leaves it, with test behaviour and the expected file contents unchanged.

In this test file the fixture's `Make(name, cells)` helper puts its second parameter on its own line. In `DamagedListsKeepWhatReadsAndAreKeptAside`, the `WriteText` calls for `ListPath()` and for the "v" and "s" cycle files also wrap early: the list bytes built from `head` and `Le32` pieces are split, and each XML literal is pushed onto following lines. The signature and the list call fit on one line at the wider width the project's formatting now allows. The sources being touched together with this one, such as the cycle plan manager and the plan geometry tests, are probably going through the same reflow.

This is a formatting pass and nothing more. I only join lines and re-indent. Where an XML literal is made of two adjacent string pieces, I keep both pieces, put the first on the call's line and align the continuation under it. That way the bytes written to the "v" and "s" files stay exactly the same. The list expression keeps the same order of `head`, `Le32(3)`, the names and their `Le32(1)` length prefixes. I leave the comments and the assertions that follow, on `fresh.LoadList()` and `Find("v")`, alone. I also avoid any wider reflow that the formatter would not produce itself, so that running it afterwards changes nothing in this file.

No new test is needed. The existing cycle plan tests, the damaged-list case in particular, should pass exactly as before, since the parsed list and the version and parse handling see identical input. A quick check that the formatter leaves the file untouched confirms the layout.